The recording-device code tells the main window what happened through std::function hooks the window fills in: clearing and resetting the level display, and restarting the program. Any hook left empty is silently skipped. The class can also write any part of the shared recorder state, so it is unclear who owns the device fields. It should own only its device state, read the rest, and report "no source left" and "default source changed" as events the window subscribes to.

Today RecordingDevice keeps a mutable reference to the whole RecorderStateData and writes SourceText, DefaultDeviceName, OpenedDeviceName, NoDevice, InputIndex and InputLevel through it. It calls three hooks: clearLevelDisplay and resetLevelDisplay when DeviceChecks finds the table empty, and restartProgram when the front device differs from OpenedDeviceName. Each call is guarded by an emptiness check, so an unwired hook fails quietly. The transport and capture engine are moving from hooks to Qt signals and owned state slices, so I am giving this class the same shape. It derives from QObject and emits deviceLost() and defaultSourceChanged(). The two level-display hooks become one event, because the window decides what "lost" means for its display. The restart hook becomes a plain notice. The window keeps the job of saving settings and restarting.

For ownership I hold two references taken from the same object. DeviceState& m_own is for writes. A const RecorderStateData& m_state is for reads, and that works only if RecorderStateData derives from or contains DeviceState, which I need to check in core/RecorderState. Reads such as comparing against OpenedDeviceName stay on m_state. I also drop the AppSettings include and <functional>, and the include paths move from app/ to core/. The server's mute and volume calls return a result. I discard it on purpose, with a comment saying why a refusal needs no message. Tests should check that an empty table emits deviceLost once and clears SourceText. A changed default source should emit defaultSourceChanged. The same source should refresh InputLevel without emitting anything.